A capture's file write signals failure by throwing an exception, and every consumer has to catch it. The shelf, the publication and the tests should instead see the write's outcome as an ordinary result that carries the store error. A failed write should still take the pending card off, and the reason should still reach the publication.

Today a shelf item's pending `writing` is a `TaskHandle<CaptureArtifact>`. The publication's write lambda turns a failed `writeImage` result into a thrown `CaptureWriteError`. The completion step catches that error, rolls back the next number and rethrows it. Meanwhile the shelf's followers catch everything and treat any exception as "not written". This is exception plumbing for an expected outcome. I want the handle to carry `CaptureStoreResult<CaptureArtifact>` directly. The write lambda can then just return what the store produced, and the completion can return its `Result<void, CaptureStoreError>`.

In this header that means including the store error header and retyping `writing`. Everything that touches the field has to follow: the `addPending` signature, the shelf's three waiters, `ArtifactPublication::publish` and the test rigs, which should return `publicationFailed` instead of throwing. I'll keep the shelf's `catch (...)` blocks. `writtenArtifact` still throws when its token is cancelled, and a write may still throw for reasons other than a store error. Tests should pin two things. A failed result still removes the pending card. A waiting file action on that card is dropped.